The streamline settings page is misleading in several ways. Its Stepsize, Separation and Distance labels show no numbers until a slider moves. The Distance label can show a dtest that placement doesn't actually use, and it goes stale when only Separation changes. When a label grows, the sliders beside it shift. The colour buttons always open the dialog at a default colour instead of the current one. Placement also never says when lines were cut off by their step budget. Each label should show the value in force from the start, the layout should stay still, colour dialogs should open at the colour being changed, and the status bar should report truncated lines.

Right now each slider handler builds its own label text. OnStepSize writes "Stepsize (%.2f)" from set->stepSize. OnSeparation writes "Separation (dsep: %.2f)" from set->dsep. OnDistance writes "Distance (dtest: %.2f)" from set->dtest. Each then calls streamlinesPage->Layout() because the label grew. This causes three problems. Before any slider moves, the labels are plain text. Moving Separation changes dtest, since dtest is the factor times dsep, but the Distance label is never rewritten. And the Distance label shows set->dtest, while placement clamps small values: below 1 it uses 1. So the label can claim 0.00 while placement runs with 1.00.

I want one place that writes all three labels from the values actually in force, and every handler, plus the load, calls it. With a dataset loaded, it reads stepSize, dsep and placementDtest() from the StreamlineSet. Without a dataset, it works out what the first load will apply from the slider positions, using the same separationFor and dtestInForce rules. Sharing the format strings between frame construction and the handlers keeps the text consistent.

Calling Layout after each label change is exactly what makes the sliders jump. The better fix is to reserve the room once at construction. For each label, I set a minimum width equal to the widest text it can ever show: every digit repeated in each place of the largest value, since digit widths vary by font. Then setting the label moves nothing. Padding the plain label text by hand is the alternative the code tempts me towards, but it depends on the font.

The colour dialogs start from a default wxColour in chooseColourInto. They should start from the nearest 8-bit colour to the float RGB being edited. The round trip has to be exact: a colour chosen as (51, 102, 7) and stored as floats must come back as (51, 102, 7) on the next open, not one step off. For 0.5, 0.25 and 1.0, I expect (128, 64, 255), which implies rounding rather than truncation. The transfer-function panel gets the same treatment separately.

For the step budget, showPlacement only reports the line count, point count and milliseconds. The set should count lines that stopped because they ran out of steps, and the status should append "; N line(s) stopped at the step budget (B steps)", using the singular for one line. The existing standard-output message "maxcnt reached" already marks each cut direction. So the test can count occurrences of it and compare with the status, as long as no line spends the budget in both directions.

The tests need to pin down several things. The three labels should be right straight after load. A sequence of slider moves should keep both Separation and Distance in step, including the floor case where both show 1.00. The Distance label should always match placementDtest(). The slider positions should not change when all three sliders go to their right ends, and each label's size should stay at least its best size. The offered colours should be right for the arrow, streamline and custom buttons, with a cancelled second press recording an offer without changing anything. For the status text, I will use a uniform diagonal flow that must hit the budget, max(rasterWidth, rasterHeight) − 1 at step 1, and the vortex dataset that must not, so its status ends in " ms".